The lifecycle test that starts with restore_bookmarks_window set and checks that the list window opens repeats what the list-window setup test already covers. It should live in one place, so the suite stays lean and a regression fails one focused test.

Today RestoreBookmarksWindowOpensListWindow in the lifecycle suite stores restore_bookmarks_window as 1 and starts the plug-in. It then asserts exactly one QuickTable call, the class name from ClassName(), the title "Tessivor", and a non-null ListWindow(). The first-opening test in ListWindowSetupTest probably reaches the same state at start, since it reads QuickTableCalls()[0] before any button is clicked. It already inspects QuickTableCalls()[0] for lines and columns. So the lifecycle test adds a second startup only to repeat checks that belong with the other ones.

I'll delete the lifecycle test. The setup test will then pin the single call, the title, and a class name matched against sim::ClassRegistrations().at(0).name, which is the class the host registered, not a helper's idea of it. Once the first call count is asserted there, the later ASSERT_EQ(2u, …) before reading call 1 can become a bounds-checked .at(1). The other lifecycle tests (auto-show, close position) stay as they are.